When a sequence body is read, characters that the chosen keep rule discards are dropped with no record of it. Letters-only mode loses digits, gap marks and any stray punctuation, and the caller cannot tell how many were lost. Callers that write entries straight out need that count of discarded non-whitespace characters, kept apart from ordinary layout such as blanks and line breaks, so they can warn about or reject entries that lost content. The keep modes themselves should also be usable by code outside the reader.

Right now the keepset enum sits in this internal header next to isletter, keeptable and stopbyte. Each blockpacker copies kept bytes, counts them into *stored, and stops before the first block that holds a stop byte. Dropped bytes are simply skipped. The new entry interface in seqio.h needs keepset as part of its public signature and needs a dropped count per body. So I move the enum there and include that header here instead of declaring it twice.

For counting, I add a second 256-entry table per keepset, droptable. It marks a byte when it is neither kept nor white space, so the table packer can sum it per byte as it scans for stop bytes. The blockpacker signature gains a size_t *dropped that is added to the same way as *stored. A subtle point is that the table loop adds drops for the whole block before it knows the block holds a stop. That block belongs to the caller's byte-wise path, so its drops must be taken back out, or they would be counted twice. The SSSE3 packer instead popcounts bytes that are neither kept nor white, using a shared whitemask. It skips this for KEEP_NONWHITE, where nothing non-white is ever dropped.

Other places still need a look: every packer and the dispatch table now take the extra argument, and the byte-wise tail and the readbody caller must count with the same rule. Tests should check that both packers report the same counts for each keepset. That includes a stop byte in the middle of a run of blocks, a body that mixes digits, gap marks and white space, and confirming that white space never counts as dropped.